Every time an input field's panel is painted, the custom style that caches those panels formats a text key from seven values and looks it up in Qt's global pixmap cache. On screens that repaint often, such as scan-driven forms, this text building and hashing is paid on every paint. The cached panels also share the global cache with everything else and can be evicted by unrelated images. Panel lookup should cost almost nothing per paint, stay separate from the global cache, keep its memory bounded, and leave the painted result unchanged.

Today `EstiloCampoEmCache::drawPrimitive` builds a `QString` on each call by chaining `arg` over the rect's width and height, the state, the palette's `cacheKey`, `lineWidth`, `features` and the device pixel ratio. Each `arg` produces a new string. `QPixmapCache::find` then hashes the result. On a hit, all of that work only finds a pixmap that is already there. The cache is also process-wide and limited in size, so other pixmaps can push these panels out. I cannot use `QPixmapCache::Key` instead, because it is a handle returned by `insert` and cannot be rebuilt from the seven values.

So I will give the style its own hash, keyed by a small struct holding those same seven values as plain numbers. The struct needs `operator==` and a `qHash`, and because `drawPrimitive` is const the member hash probably has to be mutable. I still need to check the header for both points. Comparing the ratio `escala` exactly is fine, since it comes straight from `devicePixelRatioF` and is not computed. With the global cache gone, its include can be dropped.

For memory, a field only appears in a few states, but each resize of a window adds new widths. Once the hash reaches a fixed maximum I clear it entirely and start over. That is simpler than LRU bookkeeping and costs at most one round of redraws. I read the pixmap through the iterator returned by `insert` or `constFind` before any further insert, so the reference stays valid. A test should check that repeated paints with the same size, state and palette reuse the stored pixmap. It should also check that a change in state or palette produces a different one, that the hash never grows past the maximum, and that the output matches an unstyled-cache draw.